Reopening a patch reads the whole file and then keeps, for every line, separately allocated strings for its address and value, plus a map entry per address. A patch near the 64 MB size limit can therefore take many times its own size in memory, and if an allocation fails the program simply dies. The memory used for a patch should stay close to the patch's own size, however many lines it has. If memory still runs out, reopening should fail with a plain sentence saying the patch is too large, like any unreadable file.

Today PatchLines::PatchLines walks the patch bytes once. For each line with a space it stores a Line holding a std::string for the address, a std::string for the value (up to 40 characters, from the second space to the ";"), and the line number. It also appends the index to a std::map from address string to a vector of indices. For a few kilobytes this is harmless. For a patch made mostly of short lines, though, each line turns into two small strings, a map node, and a vector allocation. That costs far more than the line's own bytes, so a large file multiplies its footprint several times. The caller also keeps the QByteArray alive next to all of this while every template is tried.

My plan is to keep the patch as one owned std::string, m_bytes, and make each Line hold only offsets and sizes for its address and value, plus its number. I'll rework valueOf to return a start and a length within the line instead of building a string. It finds the second space directly in the line, and the length is capped by the ";", the rest of the line, and 40. A line with no second space gives an empty value, as it does now. A small accessor turns a Line back into a string_view of its address, for matching and for the "address …" part of error text. The value view in finish() is made the same way.

For lookup by address, I'll replace the map with one vector of line indices, stable-sorted by address. The stability matters because of a rule the map already kept: when a template patches one address from two rules, the patch has two lines there, and the template's lines must take them in patch order. A stable sort keeps equal addresses in their original order. A new at() runs equal_range with a comparator that handles both argument orders, index against string_view and string_view against index. It returns the range as two pointers into the vector. LayoutReader::take() then counts taken lines per address by keying m_taken on the range's first pointer. That pointer stays valid because the shared PatchLines is const and its vector is never changed after construction.

On the caller side, reopenPatch should build PatchLines inside a scope, so the QByteArray is freed once m_bytes holds its copy. That leaves one copy of the bytes, not two, for the whole template search. I'll wrap the work in a try that catches std::bad_alloc, resets the result, and sets `why` to "The patch is too large for the memory this program may use." That way a failed allocation reads like an unreadable file instead of a crash. The readLayoutFile overload that takes a patch path reads the patch on its own and would bypass all of this, so I'll drop it and leave only the variant that takes a read PatchLines. The header comment moves to that variant. Any other caller of the path-based overload, possibly the command line, still needs a look and must move to reading PatchLines itself.

Some edge cases I need to get right. Lines without any space are still skipped, so line numbers count every line but only addressed ones are stored. The offset of a line is taken from its data pointer minus m_bytes.data(), which only holds if forEachLine walks m_bytes itself and not the argument. An empty patch gives an empty index vector, and at() returns an empty range.

The existing test that opened a sparse file one byte over kMaxPatchBytes went through the path overload. It should now go through reopenPatch and check three things: there is no layout, it is not a mismatch, and no other templates fit, while `why` still says "at most 64 MB". The tests should also check that two patch lines at one address are taken by the template in patch order. They should also show that a matched value and the address in an error message still come out as before.